Saving a script while a line is still being typed leaves that edit out of the saved file. Saving an untitled script also overwrites the line input with the title. And when the editor window is resized during a run, it stays blank until the run ends. The save should keep what the screen shows, and a resized window should show the script at once.

Today FEDSAV works from the edit buffer alone. The line in edlinebuf only goes into the text when the line input ends, through writeback and C1EDITINSERT, so an unfinished edit is not part of the save. For an untitled file FEDSAV also fills edlinebuf with the title, which clobbers the user's typing. I'll add FEDITKEEPLINE to the header. It writes writtenline() into the text at edloadline. It only acts while line input is busy, edlinechg is set, the line is in range and the text actually differs. writeback then has to skip re-logging a line the text already holds, otherwise the change is logged twice. Lines longer than the input carry a tail that must rejoin them, so writtenline is the comparison text. Tests should check that the saved file contains the typed line, that undo sees one change, and that the line input survives an untitled save.

For resizing, the 21052 command currently returns and nothing redraws during a run. I'll add FEDITREPAINT. It redraws only the rows, not the line input, through measureanddraw_rows, and it is called only when running() holds. Once the editor takes over again it redraws the whole window, so this is just a stopgap picture.